When a plant connects to a PostgreSQL database with a role that may not create the program's tables and functions there, opening fails with only the engine's raw permission error. From PostgreSQL 15 on, this is the usual case for a role that does not own the database. The operator then cannot tell the administrator what to fix. The message should say that rights are lacking, and name the role, the database and the statement the administrator must run. The first query after a failed open, the login's user lookup, should show the same reason.

Today applySchema's fail lambda joins the step description with errorText of the QSqlError. For a non-owner role on PostgreSQL 15 or later, a create in public fails with SQLSTATE 42501, and the operator sees only a generic permission-denied line. Db::failureText is worse for callers such as UserIdCheck that run after the open has failed. It prefers the statement's own error text and falls back to g_openError only when that text is empty. So the login lookup reports "not connected" or a driver message, and the real reason is lost.

I will add Db::missingRightsText(db, e). It returns text only when the driver is QPSQL and the native code is 42501. The text names db.userName() and db.databaseName() and gives the ALTER DATABASE … OWNER TO and ALTER SCHEMA public OWNER TO statements. applySchema puts that text ahead of its existing message, so the technical detail still follows. I match on the SQLSTATE rather than the message wording because the wording is localized. The check stays inside applySchema because every schema step passes through it. In failureText, the stored open error should win whenever the connection is closed and that error is non-empty. The "not connected" fallback remains only for the case where nothing was recorded.

The test runs only on postgres, as a non-superuser, against server 15 or later. Older servers let every role create tables in public, and a superuser has every right. It opens the "postgres" database, which the test role does not own. It checks that the open fails and that the message contains "권한이 부족합니다", the quoted role, and the exact ALTER DATABASE statement. UserIdCheck afterward must carry the same wording. Nothing should be left created in that database.